The DirectShow graph test that checks unplayable files fail to build writes its garbage video under a "videos" folder in the current working directory, and it never cleans it up. That leaves stray files behind, and runs that happen at the same time can collide on the same path. The test's files should live in a private place for each case that goes away when the case ends.

Right now FilesThatCannotBePlayedFailToBuild builds its paths from std::filesystem::current_path() plus "videos". It creates that directory, writes the text-only "garbage.webm" there through an ofstream, and points the missing-file case at "videos/missing.webm" beside it. So the result depends on wherever the test runner happens to start. Two runs at once share one file, and the garbage file is left behind afterwards. If someone ever drops a real missing.webm in that folder, the VFW_E_NOT_FOUND expectation quietly breaks.

Other tests already use ScratchFolder for this kind of job, with Write to put a file in place and Path to name one. Using the same helper here keeps things consistent and probably removes the files on destruction, so I'll use it rather than hand-rolling a temp-directory scheme. The missing file just becomes a Path in the same folder that nobody writes, which is sure to be absent because the folder is fresh. The filesystem and fstream includes are no longer needed. I do still need string for the case struct. The expectations stay the same: VFW_E_NOT_FOUND for the missing file and VFW_E_UNKNOWN_FILE_TYPE for the garbage one.